When a DXF read fails while an entity is being placed, the error should name the entity's first line, as it already does for ordinary read errors raised by a placement. Today two kinds of failure name the line last read instead: any other exception escaping a placement, reported as "Unexpected Error", and a failure while reading the PART_INFO text. Every such failure should point at the entity's first line so users can find the faulty entity.

At present `place` catches only `DXFReadError`, writes `m_nEntityLine` into the error's own `line` field and rethrows. `ReadPart` then uses that field, or `m_file.GetLineNumber()` when it is 0. Any other exception type passes through `place` untouched, so the catch-all in `ReadPart` reports the line last read. Also, in `Mode::Reference`, `readText` calls `readPartInfo(text)` directly rather than through `place`, so its failures get the last-read line even when they are `DXFReadError`s. I can't write a line number into an arbitrary exception, so the line has to live on the reader. I'll keep it as a member, `m_nFailureLine`, with 0 meaning "the line last read". `place` catches everything, records the entity line and rethrows unchanged, so the HRESULT and text are kept. Both catch handlers in `ReadPart` format the location through one helper. Since a reader can be used for more than one read, I reset the member at the start of `ReadPart` so a stale line can't carry over. The `line` field on `DXFReadError` then has no use and goes. Anything else that sets or reads it still needs a look.

Tests should check that a PART_INFO failure names the entity's first line, and that a non-`DXFReadError` exception from a placement reports "Unexpected Error" with the entity's first line. They should also check that a failure outside any placement still names the line last read, and that a second read after a failed one does not reuse the old line.